When the program is installed, its decoder library sits in a private library folder rather than beside the executable. Today the library is only looked for next to the program and then through the loader's search, so an installed copy may fail to find it. It should be found in both build and installed layouts.

OpenLibrary honours pathOverride first. Otherwise it tries one path, ExecutableFolder() plus kDecoderLibrary, and falls back to dlopen with the bare name. That suits a build tree, where the library lands beside the binary. An installed copy now keeps its private files under ../lib/vpcounter relative to the executable, which is the same folder IsInstalledCopy checks. So the local probe misses, and the bare-name dlopen only works if the run path happens to cover that folder. I'd rather not depend on that alone.

I'll loop over two candidates, beside the program and then folder + "../lib/vpcounter/". For each one I skip paths that don't exist and return the first handle that opens. The loader search stays as the last resort, and the override still wins. A candidate that exists but fails to open falls through to the next one, as before. A test should check that an installed-style layout resolves the library from the private folder, and that a copy beside the program still takes precedence.